In virtual-memory mode the vertical scroll bar tells the user nothing. Its thumb always sits in the middle of a 0–100 range, wherever the shown rows are in the owner's data, and dragging it only jumps to a rough percentage. When the owner knows how many rows it has, or can say what range the bar should cover, the thumb should show where the first shown row stands in the data and move the view there when dragged. Grids in data-key mode, where keys are not positions, and grids that say nothing should keep the current middle-of-the-bar behaviour.

At present the virtual-memory grid's vertical bar is fixed: its range maximum is always 100 and its position always 50. The thumb handler passes the raw thumb value to GoToPercent. TBM_VMREADY ignores its lParam, so a row count the owner already knows is thrown away. Nothing in the cache code records how far into the data the delivered keys reach, so the bar has nothing to measure against. I want the cache code to build the range and the position, and the scroll-bar code to ask it for both, in place of the two fixed constants.

The state is simple. At ready time, an lParam above zero is the known row count, clamped into int32. Anything else leaves the count unknown. While it is unknown, every row delivered through Request or RequestBound raises dataRows to one past the largest key seen. A key at the int32 maximum must not overflow, so it counts as itself. Bound grids take their row count from the source instead. In data-key mode the keys are not places, so the bar stays in the middle of 100.

With the count unknown, I ask the owner with TBN_VSCROLLRANGE. When the frame has owner data, a positive answer is the row count and marks the count as known. Otherwise it names a bar range. A range below 50 is raised by 50, and any range is held to 32767, the most a thumb position can carry. The owner may do anything during the notification. It can destroy the window, refill the cache or leave virtual mode. So I check that the window is still alive, compare vm.generation with its value before the call, and use an askingRange flag to stop a nested ask. If the window is still alive but any of the other checks fail, I fall back to the middle-of-100 bar. The same risk reaches the callers. CacheOperation and SetVertScrollPos must check CurrentWindowAlive after updating the bar. SetVertScrollPos must also work out the position again after the range update, because the scale may have changed.

The range maximum is the largest useful first row: the data rows minus the rows shown in full, or the present first key if that is further on. When that exceeds 32766, I divide it down. barScale records how many rows one thumb step stands for, so VirtualScrollPos can divide the first cached key by it and clamp the result to the range. For the thumb, I could have mapped it straight to a row key, but the owner only places rows by percentage. So 0 goes to LoadFirstRows, the maximum goes to LoadLastRows, and anything between rounds to a percentage clamped to 1–99. This keeps the top and bottom exact. When the bar shows no place in the data, the thumb is still treated as a plain percentage as before.

Rows inserted into the cache need keys, or the next fill and the bar position would drift. KeyInsertedRow gives an inserted row the key after its upper neighbour's. The first row instead takes the key before the row below it. The arithmetic is done in 64 bits and clamped into int32. The insert path still needs to call it. VirtualState gains the new fields, and the scroll-bar code drops its fixed constants.

Tests should cover several cases: a count given at ready, an unknown count with an owner-data answer, a named range below and above the raise threshold, no answer, and data-key mode. For each one the test should check the bar's maximum and its position after scrolling, in terms of the whole rows shown. It should also check that thumb positions 0 and maximum reach the first and last rows, and that an owner that destroys the window while being asked does not crash the grid.